When a resize run finishes, the user gets no word that it is done. The dialog should report the outcome with a short message, such as how many pictures were written, so the user knows the run finished and how much it produced.

Today, after Create is pressed in the resize dialog, the end-to-end test theChosenFormatSavesEveryPictureInIt expects dialogs.calls to be empty. That means a successful run raises no message box at all. The files simply appear in the output folder, and the user, or a screen reader user, gets no confirmation. I want the dialog to show one message at the end that states the count of pictures written. For this test that is "2 枚の画像を書き出しました。", with the count taken from what was actually saved, not from what was selected.

The test should pin the exact message text through dialogs.Texts(), so a stray second message or a wrong count fails it. It should also keep checking that outputFormat stays Png and that two files are made. Other end-to-end cases that assert no dialogs after a successful run probably need the same update. The progress dialog's count label is being hidden while it is empty, which fits the same goal of not presenting blank text to assistive tools.